Loading a year record is slower than it should be. Each numeric field and each date, note and lock column is read by looking up its name on every row, and every read builds a fresh string copy. On large yearly tables this cost is repeated once per field per record and adds up. I want row loading to stop paying a per-row name lookup and the extra copies. The values loaded, including the raw text kept for round-tripping, must stay exactly as they are today.

Right now `YearLayout::of` works out once per table which year fields are numeric, and keeps only the `FieldDef` pointer in `num`. `YearRow::load` then calls `t.str(kYearFields[id])` for every numeric field on every row. It does the same with string names for WI_ZW_DATA, WI_ZW_NRD, WI_ZM_DATA, UM_ZM_DATA, BLOKADA and XX_XX, and uses `t.date("WI_ZW2_DAT")`. Each call resolves a name to a column, probably by searching the field list, and returns a new `std::string`. The layout is already built once per table, so it is the natural place to settle column positions as well.

I will add a `pos` array next to `num`, plus one index member for each named column. All of them are filled through `t.fieldIndex`. In `load` I then read through position-based accessors, `t.raw(pos)` and `t.dateAt(pos)`, on `Table`. `raw` probably returns a view, which is why I write it into the existing `r.raw[id]` and the `raw*` members with `assign`. That reuses the string and skips a temporary. It also keeps the `const std::string&` binding valid, because `assign` returns the string it wrote into. I could cache pointers to `FieldDef` and fetch by definition instead. Indices match the new accessors more directly and need no further lookup.

Edge cases: a column can be absent, and then `fieldIndex` probably returns a sentinel. For the numeric fields this is harmless, since `load` skips any entry whose `num` is null, and WI_ZW2_DAT, BLOKADA and XX_XX are still guarded by `wiZw2Dat`, `blokada` and `xxXx`. WI_ZW_DATA, WI_ZW_NRD, WI_ZM_DATA and UM_ZM_DATA are read with no guard, both now and after the change. So I need to check that `raw` on a missing index returns an empty value, just as `str` did for an unknown name. BLOKADA becomes a comparison of a view with "B", and XX_XX needs an explicit `std::string` around the view before it is assigned to both `XX_XX` and `rawNote`.

Other changes: `Table` needs `fieldIndex`, `raw` and `dateAt` if they do not already exist, and the `YearLayout` declaration needs the new members. Tests should load a table with every year column present and a table with the optional columns left out. They should check that the raw strings, the parsed decimals and dates, `locked` and the note all equal what the name-based reads gave. One case should use a padded "B" value for BLOKADA, to pin down that trimming behaves as before.